When copying a file into the attachments folder fails, the caller gets only a finished sentence of text. It cannot tell which operation failed, on which path, or for what reason. It can only show that sentence as it is. The rest of the storage code (picture saving, record files, report writing, the export, stale temporary file cleanup) is moving to report failures as structured errors, and the attachment copy should do the same. Each failed copy should say which step failed and give its operation, path and reason separately. The readable message should stay as it is today.

Today `CopyIn` reports every failure by calling `posix_io::Failure`, which builds one string from an operation, a path and either an errno or a reason text. `CopyOutcome::Failed` stores only that string. `ReplaceableMode` follows the same pattern: it fills a `std::string& refusal` out-parameter, and `CopyIn` treats a non-empty string as meaning "refused". The step enum survives, but everything else collapses into text. No caller can get at the path or the bare reason without parsing the sentence back apart. The other storage modules are switching to a structured `FileError` that carries operation, path and reason, plus `FileError::OfErrno` for errno cases. The attachment copy is one of the last places still producing flat strings.

In this file, every `posix_io::Failure(op, path, errno)` becomes `FileError::OfErrno(op, path, errno)`, and every call with a literal reason becomes a braced `FileError{op, path, reason}`. `FileError::Text()` rebuilds the same sentence through `posix_io::Failure` when the operation is non-empty, so the wording users see should not change. The errno is still read right where the call fails: in the source open, the temporary file creation, the read, the append and the final replace. Nothing runs in between that could overwrite it, because `OfErrno` takes the value as an argument just as `Failure` did.

For `ReplaceableMode`, I could have kept a plain out-parameter of `FileError` and checked whether it is empty. `Text()` even treats an empty operation specially. But that would make "no refusal" depend on a convention about empty fields. An `std::optional<FileError>` says directly whether a refusal exists, so `CopyIn` tests `if (refusal)` and passes `*refusal`. I am keeping the out-parameter shape instead of reworking the function to return a combined result. The mode and the refusal are two independent answers, and the one caller already handles them separately. This stays a narrow, type-level change.

The edge cases need to keep their meaning. If the target does not exist, `open` fails with ENOENT: `ReplaceableMode` leaves `refusal` unset and returns `std::nullopt`, so the copy proceeds with no mode to keep. Any other open error, a target that is not a regular file, or one that `MarkedReadOnly` flags still produces a refusal at `CopyStep::Existing`. A bad name is still reported against the source path, with the quoted name in the reason. A source whose size changes during the read still fails at `CopyStep::Source` with "the file changed while it was read".

The header must change alongside this file. `CopyOutcome` will hold a `FileError` instead of a string and expose `Error()` in place of `Reason()`, and it will include the `FileError` header. Because the private default constructor leaves `error_` default-constructed, `FileError` has to be default-constructible. Everything that called `CopyOutcome::Reason()` will stop compiling and needs a look. Those callers probably want `Error().Text()` where they only display the message, or the separate fields where they build their own wording.

A test should pin down that each failing path reports the expected `CopyStep` and a `FileError` whose operation and path match. Cases: a non-bare name, an unreadable or non-regular source, a target marked read-only, and a folder that cannot be created. It should check that `Text()` gives the same sentence the old `Reason()` produced. It should also check that copying over a missing target succeeds, and that overwriting a writable regular target succeeds and keeps its permission bits.